Some templates that Excel itself would accept still trip up the workbook engine, and some should be turned away when loaded but are not. A template whose own number formats include the largest possible format number breaks the numbering of any formats the program adds. A row without a number after the sheet's last row, or a second cell-data section, is not reported clearly. Archive entries with absolute names or names that climb out of the package are accepted. Odd but valid sheets should load, fill and save correctly. Invalid ones should fail at load with a clear German message.

The current numbering for new number formats in StyleTable::numberFormatId starts at numfmt::kFirstCustomId and, if the template already defines custom formats, jumps to one past the highest of them. A template is allowed to use any id up to the largest int. If it defines 2147483647, that "+1" overflows. I want the table to hand out the first free id instead. It counts upward from kFirstCustomId through customCodes_ for as long as the id is already taken. If every id up to the int limit is in use, it throws a SheetError saying the workbook has no free number for another format. This also fills the gaps the template leaves, so new formats stay small.

For the test I build a template with formats at 164, 166 and 2147483647. Then I set four new codes and reuse the template's own "0.0000" on F2. The saved styles must contain 164 through 169 and 2147483647. The new formats should fall into 165, 167, 168 and 169, and "0.0000" must not be duplicated. Reloading the output must give back each code on its cell, and the template's own code on F2.

In the sheet reader, readData keeps nextRow as a local variable and only range-checks rows that carry an r attribute. A row with no number after row 1048576 silently gets a row number past kMaxRows. I will make the counter a member, nextRow_, and fail with "Zeile ohne Nummer nach der letzten Zeile des Blatts" in that case. I will also split reading into readRows and finish, so that shared formulas are resolved once at the end. That split suits the loader, which now finds the cell data of the first sheetData element as text (findCellData) rather than only through the DOM. Because of that, a second sheetData must be refused at load with a message that names sheetData. While reading rows I charge cells against a per-workbook budget through chargeCells, and XML size and node counts through chargeTree and chargeXml. Those budgets fail with a PackageError, not a crash or a runaway allocation.

Locating the cell data as text has traps. A namespace declaration on the sheetData start tag must not stop the element from being found. After filling B7 and saving, a reload must still show the template's "Kopf" in A1 and "gefüllt" in B7. The saving side probably splices the generated rows in through a marker string. A template whose own attribute text happens to contain "@@sheet-data-goes-here@@" must still save correctly, with A2 reading "zwei" after reload. I will still check that the writer cannot mistake template text for its own marker.

In the package reader, I will reject entry names before the duplicate check. That covers names that are empty, that start with a slash or backslash, that have a colon at position one, or that contain a ".." segment split by either kind of slash. No application writes such names, and a tool unpacking the template would put those files outside its folder. The error reads that the entry "hat einen unzulässigen Namen". The test writes one such entry each for "../ausserhalb.txt", "/etc/absolut.txt", "xl/../../hoch.txt", the backslash form of that name, and "C:/windows.txt", and expects the refusal for every one.

The refusal test catches SheetError and looks for a substring of the message. So whatever the loader throws for these cases must reach the caller as a SheetError naming the detail. I need to check that PackageError and the reader's fail path are wrapped or derived that way when fromTemplate runs. Separately, the translation timing test in the database tests is too sensitive to machine load. I will switch it to the best of three CPU-time runs and compare a small statement against one eight times its size, allowing a ratio below 24.